The quote document editor can export only the flat item grid. There is no way to take a quote's items together with their components out to an Excel workbook, and no way to bring such a workbook back in. Users want to export a saved quote's items and components to an .xlsx file, edit or reuse that file, and import items and components from a workbook into the document they are editing. During import, goods the database does not know should be resolved first. The imported rows should become part of the document only when it is saved.

Today the toolbar of DocumentEditor has one export action, btnExportQuoItem. It sends the shown item grid through forms::exportShown, which is a flat export. Components never leave the editor that way, and nothing brings rows back in. The generic import path through windows::ImportWindow writes straight into tables inside its own transaction. That fits master data, but it does not fit a quote in the middle of an edit, where new items belong to the controller's record set until the user saves or cancels.

I add two toolbar actions. btnExportQuoItemTree calls exportItemWorkbook, and btnImportQuoItem calls importItemWorkbook. The export first checks noAuthority with the kind's exportCode. It then refuses when there is no current record, the code is empty, or the record is new, because it reads the saved document from the database by its number. It offers a default file name made from itemExportFile, a dash, the number and ".xlsx". It normalises the chosen name with exchange::withExportExtension and hands the work to quotes::exportItemWorkbook with a progress callback. Both ExchangeError and DbError are reported through messages. In updateState I enable the export only when exportItems holds and the controller is not editing, since unsaved edits would not appear in a database-driven export. Import follows addRow.

For import I reuse ImportWindow for the mapping UI instead of building a second one. I give it a row sink, so it reads rows and passes them to the editor rather than inserting them itself. When the sink returns false the window stays open, and when it returns true the window accepts. The mapping comes from exchange::ImportExcel for the kind's itemGridId. A mapping remembered from last time may not match this workbook, which may be our own export. So if no stored field names a header that is present, I call mapByHeaders. ImportWindow takes the mapping by unique_ptr, so I keep a raw pointer first, which the sink needs for headers, fields and the sheet name. Before I start I commit any pending grid edit, and I do nothing unless the controller is editing.

Inside the sink, ItemWorkbookImport reads the rows. If it finds no items I say so and keep the window open. Unknown goods go to UnknownGoodsDialog. If any of them is set to Create, I check the S03B01B02 right before calling createGoods. A refused right or a cancelled dialog returns false. After that, m_controller->appendItems adds the items and their components to the open document. The message tells the user how many items and components were added, and that they are only written on save and dropped on cancel.

On the controller side, appendItems and writePendingComponents hold the components until the items have identities. The item and component sets also stop returning whole rows on insert, because they are reread after each save. ImportWindow needs the sink branch as well: save the mapping, require a sheet, read rows with progress and cancellation, and call the sink. The header list needs ExportGrid, ImportExcel, ProgressDialog, ImportWindow, ItemImportDialog, ItemWorkbook and QDir.

Tests should cover several things. Export of a saved quote should read back through import with the same items and components. Export should be disabled while editing, and export of a new record should be refused. A stale stored mapping should fall back to header mapping. A sheet without items, or a declined unknown-goods dialog, should leave the document unchanged and the window open. Imported rows should persist only after save, and should vanish on cancel.